On high-DPI screens the window icon looks blurry, because it is always built from the single base-size app icon picture and stretched. When larger versions of the picture exist, the icon should use them so it stays sharp at every scale.

FormWindow currently sets its icon with a plain QIcon built from ":/art/app-icon.png". That gives the icon exactly one pixmap at scale 1, and Qt stretches it up wherever it needs a larger one. I am adding a shared Artwork helper for the background and cursor pictures anyway. Its icon() function adds one pixmap per scale from 1 through largestScale. Each pixmap comes from pixmap(), which looks for the "@2x"/"@3x" variants, falls back to a smaller one when a variant is missing, and caches the result. So FormWindow only needs to switch its call and include "controls/Artwork.h".

I prefer this over relying on QIcon's own @Nx lookup so that icons, backgrounds and cursors all resolve variants and cache them the same way. One edge case is an icon with no larger variants: every larger scale then comes from the base picture, scaled smoothly, which is no worse than before. A test should check that the returned icon yields a higher-resolution pixmap at ratio 2 when the @2x resource exists.